In the supplier purchases table (the "Permanent" list), some columns are too narrow for what they hold in current fonts. Long amounts in "Montant" get clipped, and the "Quantité" caption and the "N°" column are cramped. Users, and the documentation screenshots, need these values shown in full. The overall table should stay about the same width, and the designation should keep enough room to stay readable.

Today makeMember sets the purchase columns for the keyed member to these widths: N° at 490 twips, Date 1270, Désignation 3230, Quantité 840, P.U. 840 and Montant 1020. The widths were laid out for a narrower font. With today's metrics the right-aligned amounts and the "Quantité" heading no longer fit, and the row number is tight too. I want to widen N° to 560, Quantité to 900 and Montant to 1300, and take that space out of Désignation, bringing it down to 2900. Date and P.U. keep their widths. Désignation is left-aligned free text, so it is the one column that can lose a little width without hiding something that matters. The total comes out at 7770 twips, slightly more than before. Scaling every column would be the other choice, but it would shrink the numeric columns that are already too tight. I'll add a comment explaining why the widths change.

The window has to take the extra width, so the command buttons probably need to widen a little as well, and I should check that the panel still fits its designed size. The screenshot script should select the supplier that has purchases before zooming in, so the capture actually shows the table filled. A check should confirm that the largest amounts and the Quantité heading show in full.